Jobs sent off for a table (a hint, a review of a player's decisions, a bot's move) should all carry the same marking: which table, how many moves its game had reached, which seat and which client. Today each place that starts a job fills these in by hand, and they have drifted apart. Only hint jobs record the table's current question, and move jobs leave the client unset. I want every job marked the same way from one place, so the three kinds cannot drift again and later code can rely on the same fields.

Three functions build a `Job` field by field. `hint` sets kind, table code, move count, `table.question`, client and seat, then adds the game and a decision stage. `answerReview` sets kind, table code, move count, client and seat, but not the question, then adds decisions, history and seating. `nextStep` sets kind, table code, move count and seat, with no client and no question, then adds the game and the seat's bot. So the shared stamp is copied three times, and the copies already disagree on `question`.

I'll write one helper that takes the table, the job kind, the seat and the client, and fills the common fields, including `question`. Each caller then adds only what belongs to its own kind. `nextStep` has no client, so it passes 0; I still need to check that 0 is what an unset `ClientId` means elsewhere. I could instead have each caller copy a shared prefix struct, but a small function that returns a `Job` fits how the callers already work and changes none of them beyond their first lines. The helper only reads the table, so it takes `const ServerTable&`, and `hint` can take a const table too since it only reads the table. One real change in behaviour: review and move jobs will now carry the question as well. Whatever code reads `question` on a returned job should be checked, probably where stale results are thrown away, to make sure a review or move isn't now rejected or accepted differently.

While in `nextStep` I'll tidy the seat handling. The mutable `seat` is assigned before the loop and again inside it. I'll read `table.game.currentPlayer` directly in the loop and bind a const `seat` once the loop breaks on a bot seat. The value at that point is the same. A test should check that hint, review and move jobs each get the right table code, move count, seat and client, and that the question now appears on all three.